The remote-head code cannot be wired together through the WebSocket module's interface. The entry point and menus need to send spectrum lines, the screen and touch positions, and to read the peer's status text. They also need to load the shared password, run the remote presence check and start the remote service shell, and none of this is offered today. The frame and chunk sizes are not shared either, so the two ends of a link can disagree on how much a frame may carry. Expose these operations and limits so both sides agree.

Today the header declares only the thread entries (Wsocket, Wclient, th_scrivi), four senders (CAT, serial parameters, status, serial) and the JPEG compressor for the screen. The entry point is now installing hooks that pass transceiver traffic to the peer, and one of them calls sendWebSockSerSpectrFrame, which has no declaration. The remote menu also needs its presence check and the service shell. So the interface must grow. I want the size limits in the same place, because both server and client read and write frames against them.

I make the limits inline constexpr values in the header instead of literals in each source file, so the two ends cannot drift apart. The payload limit is 4096. That holds an uncompressed audio frame at Multiplier 4, which is 3840 bytes of data after six bytes of tag and length. A larger frame is read and discarded. Bigger objects go out in 512-byte "SP" or "FB" chunks. A reassembled spectrum line may be up to 2048 bytes, since 4096 points give 1706. Two of these use size_t, and the hooks header now includes <cstddef>, so I still need to check that this header gets it too. The screen sender keeps an int argument it ignores; the reason for that form is unclear to me. It delegates to a version that takes the record the server thread stored, so the work stays testable with an explicit record.

Edge cases: a spectrum line whose length is not a multiple of 512 ends with a short chunk, and the sender returns -1 at the first chunk that fails to send. The presence check returns 0 through 3 from the USB, CAT and audio hooks. Tests should pin down the chunk count and the size of the last chunk. They should check that a 3846-byte audio frame is accepted and a larger one is dropped, and that each presence code comes from stubbed hooks. The password should come from the file's first line only, with the fallback flagged when the file is missing.